Today every running copy of the program writes its autosave to the same file. If a user opens a second window of the program while the first is still drawing, the second one offers the first's live drawing back as if it had crashed. It can also delete or overwrite that copy. When a write is interrupted, its scratch files stay in the autosave folder for good. Each running program should keep a copy of its own and leave the others' copies alone. A killed program's copy should be offered at the next start, and stale scratch files should be cleaned up.

The crash test today starts a child that draws a stroke every StrokePeriod ms. The child reports each completed autosave by reading `window->autosaveBookkeeping().savedStrokeCount`. The test then kills it and checks that the next window offers the copy back with at least those strokes. A second test, tickWritesOnlyADrawingAndObeysTheSetting, checks the window's tick. An empty sheet is not written, a stroke is written, a tick with nothing new rewrites once more and then no longer, and turning the setting off removes the copy. All of this assumes one fixed copy path shared by every program. That shared path is the root of the problem: two programs fight over one file, and the second start treats a live sibling's copy as a crash leftover.

The fix gives each running program a copy of its own in the autosave folder. DocumentFiles::autosaveFolder() names that folder. The other test file suggests an AutosaveSlot with `claim(folder)` and `copyPath()`. The first program gets "temp.lmtr", and another live program takes the next free name. I could have let programs share the file under a lock. But that would still let one program hide or overwrite the other's drawing, and only separate copies keep both. At start, a program offers back a copy only if no running program holds it. It also removes scratch files ("temp-7.lmtr.GhIjKl" style) whose copy nobody holds. A scratch file belonging to a live program's copy must stay, because that program may be writing it right now.

The bookkeeping also changes. Instead of comparing counts it follows the render manager's change revision and returns a Step: None, Write or Remove. So savedStrokeCount no longer exists, and the crash child cannot report through it. I will have the child read back its own copy whenever the bytes change, deserialize it with a shared `readDrawing` helper, and report that stroke count. This is also a more honest check, since it reports what is on disk rather than what the program believes. The child also prints its copy path, so the parent can compare paths. The parsing moves into a small DrawingChild struct, because two tests need it. The child takes an optional stroke limit so the second test gets a fixed drawing of three strokes.

The tick-decision checks move to the unit test's tickDecision table, so the window-level test here is replaced. One window-level check still belongs in this file. After a restore, the copy already holds the restored drawing, so removing it and ticking must not write it again.

The new test secondProgramKeepsItsOwnCopy covers the cross-program cases:
- It plants a stale scratch file, starts a limited child, and waits until its copy holds three strokes. The stale scratch must be gone and the child's copy must be named "temp.lmtr".
- It then plants a live scratch beside the child's copy and opens a second window. That window must not start the restore timer and must ask nothing. Its path must differ from the child's but sit in the same folder. The child's copy and scratch must survive.
- A stroke drawn in the second window must land only in its own copy, and the child's copy must still read back three strokes starting at strokeStart(0).
- After killing the child and removing the second window's copy, as a quit would, the next start must offer the child's path, remove the live scratch, and restore three strokes.

Each test starts from an emptied autosave folder, which is fine because no program of the test runs between tests. The SIGKILL timing cases stay as they were, with the wait capped at 120000 ms and 60000 ms for the kill.